When a table pack fails because the system refuses access to a table file, the failure message shows only the system's raw reason, usually in the system's language. The operator is not told what the shared folder needs. For refused rights, the message should be in the program's language and should say what permissions the folder shared by the programs' users must have. Without that, operators cannot fix the setup.

Right now TPack::failure takes the caption and the system's reason string. It builds the s12 text with the caption substituted and appends the reason when there is one. In StartUp mode that message goes to the log; otherwise it goes to askFailure. The reason string alone can't tell "permission denied" apart from "disk full". So I need the errno as well. PackTable is gaining an optional systemError out-parameter, filled from DbError::systemError(), and I'll pass a local err, initialised to 0, alongside why on every attempt. Comparing the reason text against strings would depend on the system's locale, so the number is the only dependable test.

In failure, when the error is EACCES or EPERM, I'll return the s12 message followed by fr2 and then fr1. That matches how the report engine and the save lock word refused rights, so the wording is the same across the program. Every other errno, and 0, keeps the current behaviour of appending the system reason if it isn't empty. I need cerrno for the constants. A test should check that a read-only table directory produces the fr2/fr1 wording in both the StartUp log and the dialog, and that other failures still show the system reason unchanged.